Before an install over an existing QIRO installation, setup checks for free room, but it counts only the files the installation's uninstall list names. The backup archive written before the first change holds more: the configuration, which the list does not name, each user's settings, and the user's files about to be replaced. The check can pass and the install then run out of room while writing the backup. The room the check asks for should cover everything the archive will actually take, counted at full size, and nothing when the run makes no backup.

The space check in the core adds a size for the installation at the destination, and that size comes only from the uninstall data's file list. QIRO's preparation picks its archive files another way. It populates the profiles, loads the installation into an in-memory INI, calls CollectArchiveFiles and then ExcludeNotArchived. The background writer's Write does the same inline so it can pick the same files without the preparation's side effects. The two counts drift apart, so the configuration and the profile data never reach the check.

I will not copy that selection into the space code. I will move it out of Write into a free function, CollectArchive, that the writer and a new QIROBackupSize both call. Then the number the check uses is by construction the archive's own file list. QIROBackupSize adds up obFileSize for each file uncompressed. Over-asking is better than failing mid-backup, and predicting compression is guesswork. The core reaches this through a product-info hook that QIRO overrides. The generic list-based count moves behind that hook, so other products keep it.

Elsewhere, the space code calls the hook instead of its own helper, and the header declares QIROBackupSize. One thing still needs a look: the generic hook checks sfNoBackup itself, and the QIRO override does not. I need to confirm the collection honours the no-backup flag, or the check would still count settings a run without a backup never writes. The test should grow a listed file, the configuration and a user's settings. Each time it should check that the room asked for rises at least by the growth, and that the archive holds that entry at the new size. With /NOBACKUP the room should stay the same and no archive should appear.